The recording tests with real X input cover a form page, but nothing checks that a person's click on a sortable grid header becomes a click step. Such a header is a plain div with a column-header role. It shows no pointer hand, and its click listener is added by the page's script. We want a test showing that recording turns this click into a click step located by the header's role and name. Adding it should not mean copying again the setup of a private display, window, focus and clicks that the existing real-input test carries inline.

The one real-input recording test now does everything inline. It checks `onPrivateDisplay`. If the display is not private, it calls `rerunOnPrivateDisplay` and turns the child's outcome into a skip or an expectation. Then it fetches `RealInput`, starts a `LoopbackServer`, creates a `BrowserSession`, shows it in an 800 by 600 window, loads the page, waits until the widget is mapped and wider than 100, gives it the keyboard, and defines a local `clickOn` that clicks the centre of a selector. A second test on real input would need all of that again, word for word.

So I am pulling the setup into two pieces. The first is a function that answers whether this process goes on with the test. It needs care because `GTEST_SKIP` returns from the function it is written in, and here that is a helper, not the test body. The helper therefore returns a bool, and each test returns early when it is false. Off the private display, the helper reruns the test in a child process and reports that child's skip, or records a failed expectation when the child did not pass, and it returns false either way. On the private display, it returns true only if GTK is initialised and `RealInput::get()` yields something. Otherwise it skips. The second piece is a struct that owns the server, the session, the `Shown` window and a reference to the input. It offers `open(html)`, which serves the page, loads it, waits for the mapped, wide widget and focuses it. It also offers `clickOn(selector)`. Because the struct dereferences `RealInput::get()` as it is built, it may only be built after the helper has said to go on.

I could have used a gtest fixture, but the existing test uses plain `TEST` under `RecordingRealInput`. The rerun logic also has to run before anything else is built, and with a fixture that means SetUp plus an early exit in every body. A helper plus a plain struct keeps the order explicit.

The existing test keeps its behaviour. It still sets the `CITY` variable for the site. One difference is that the variable is now set after the page is open and focused rather than right after load, which should not matter. It also binds local references to the person's server, session and input, so the rest of the test body stays unchanged except that `input->` becomes `input.`. Its local `clickOn` now delegates to the struct, which clicks on the view widget just as the old code did.

The new test serves a grid built from divs with `role=grid`, `role=row` and `role=columnheader`. The headers carry `aria-sort=none` and have no cursor style. The script adds a click listener to `#score` that sets `aria-sort` to ascending and moves the first data row to the end. The test starts recording, clicks `#score`, and waits until the attribute reads ascending, which shows the real click landed. The recorded steps must then equal a navigate to the served URL followed by a click located as columnheader "Score", index 0, selector `#score`.

The point the test pins down is that the recorder keeps the click even though nothing makes the header look clickable. Presumably it is kept because the element list includes the header for its sort state. Whether recording already treats it so still needs a look in the recorder. It also matters that the recorder does not report extra steps for the reordering of the rows. The test waits for at least the expected number of steps before comparing, so a late expected step is waited for rather than being missed.